The extract test for a failed write only covers the case where no file can be created at all: it makes the output folder read-only, and it is skipped when run as root. Nothing checks what happens when a write fails partway through a file. We want a test showing that `vtx extract` stops with exit code 1 and a clear message naming the file, leaves earlier files complete, and leaves no truncated piece of the file it was writing. It should also run under root.

Right now NothingIsWrittenWhenAWriteFails creates `out`, strips its write permission, and expects the "cannot create a file in `out': Permission denied" message and an empty folder. That tests a failure before any byte is written, and because root ignores the permission bits the test skips itself there. The case I care about is an error in the middle of a file, where a half-written file could be left on disk looking like a real output.

Instead of permissions, I want the child process to hit a file size limit. run_vtx gets an optional options argument passed through to run_program, and I set the limit to 4096 bytes. The 16000-byte picture, which should come out as section_002.bin, cannot fit, while the sections before it can. This does not depend on who runs the test, so the `geteuid` check and the `sys/stat.h` include go away. The runner probably has to apply the limit in the child and ignore the signal the kernel sends when the limit is hit. Otherwise the write would not fail with "File too large" and the process would just be killed. That needs a look in the run helper.

The test should pin down the exact stderr, "vtx: cannot write `out/section_002.bin': File too large", and exit code 1. It should check that section_001.bin matches game.pal byte for byte. It should also check that the folder holds exactly section_000.bin and section_001.bin, sorted because directory order is not fixed. If extract currently leaves the partial file behind, it has to remove it on failure.